The main window's command object has turned into a single flat class. File handling, drive operations, start-up and shutdown, and the notifications back to the window all sit side by side as members of one type. That makes it hard to find where a command lives, hard to test one area without pulling in the rest, and easy for unrelated pieces to get tangled together. The commands should be grouped by concern: file, drive and startup, with the window notifications kept in their own place. The main window should keep behaving exactly as it does now: same menus, shortcuts, start-up path, heartbeat and close handling.

Today MainWindow talks to one MainCommands object through a flat surface. The same object has the file commands (New, open, openBackup, save, saveAs, projectInformation, reopen, loadStartupFile), the drive commands (goOnlineOffline, driveSelectionCommand, driveCommunicationSetup, readAllParameters, writeAllParameters, compareProgramToDrive, compareFileToDrive, restoreFactoryDefaults, scanNetwork) and the lifecycle hooks (prepareAtShow, chooseStartup, startUpdateCheck, startupQuestions, welcomeTimer, heartbeatAllowed, heartbeat, closeQuery, close). On top of that come the callbacks the window sets in its constructor: panelsChanged, networkBarChanged, titleChanged, recentFilesChanged, networkTreeChanged and heartbeatControl. The StartupPath enum and the user-facing texts such as ReadOffline also hang off MainCommands.

I'm splitting MainCommands into parts that MainWindow reaches through named members: file, drive, startup and events. The drive commands move to a DriveCommands type built on a shared CommandSteps helper. The callbacks move into a ShellEvents struct, and every callback in it may be unset, so callers check before invoking. The message texts move to a CommandText namespace. StartupPath moves to a StartupSequence type. I'm keeping MainCommands as the composite the window holds, rather than giving the window three separate objects. That keeps MainWindow's construction and ownership as they are, and the edit here stays mechanical. The alternative of injecting each part separately would spread wiring into the window for no real gain.

In this file the work is mostly re-addressing. The constructor's callback wiring moves to c.events.*. Each action lambda in buildActions that calls c moves to c.file.* or c.drive.*. New becomes newProject, since "New" was an awkward member name. scanNetworkAct and the driveSelectionRequested connection in programsetup1Click both go to m_commands.drive. In formShow, prepareAtShow, chooseStartup and startUpdateCheck go through m_commands.startup, while loadStartupFile goes through m_commands.file, because loading a file belongs with the file commands. The switch cases become StartupSequence::StartupPath::LoadFile, Welcome and Questions. The timers, closeQuery and close go through startup.

Behaviour must not shift. The switch still covers all three paths. LoadFile still refreshes the panels and then starts the update check. Questions still starts timer1 before the check. The heartbeat still toggles the LED only when heartbeatAllowed is true, and it still swallows exceptions from heartbeat(). closeEvent still refuses the close when closeQuery is false. Otherwise it stops timer2, saves the layout, closes the commands and syncs the store, in that order. The lambdas capture &c by reference to the member, so the parts must live as long as m_commands. That holds if they are members of it.

Elsewhere, the headers for MainCommands, FileCommands and StartupSequence need the matching declarations, and the build files need the new sources. The tests switch to f.commands->drive.*, f.commands->file.* and CommandText::*. ShellEvents also carries updateCheckStarting, openQuickSetup, openVisualSetup, openSearch and a title field. The window doesn't set these here, and whether it should stays to be checked. Since they are optional, leaving them unset is fine.

The tests should pin down the existing contract through the new paths. Offline read, overview, write and compare each show exactly their one information text. Going online opens setup once and offers a backup. Going offline asks nothing. The panelsChanged event fires when it is set through events. saveAs keeps the same dialog filter string.